Opening a query history file for the first time is slow, because creating its tables makes several waits on the disk. The history should be created without those repeated flushes. It should still tolerate a crash by losing at most the last statements, never the file.

Right now QueryHistory::open() checks the schema version and calls createSchema() when version is 0. Only after that does it switch the connection to WAL journaling and synchronous = NORMAL. So a brand-new file builds its tables under the default rollback journal with full sync. Each table or index statement is its own implicit transaction and waits for the disk, which is the half-dozen waits people notice. The fix is to set the two pragmas before createSchema() runs. I guard this with version >= 0, so a file that already failed the version check gets no statements against it.

On a failed version check, version is negative and the pragmas are skipped. If createSchema() fails later, the file stays in WAL mode. That is harmless, because close() runs afterwards anyway. An existing file keeps the same settings as before, since the pragmas still run before m_open is set. One assumption needs checking: WAL mode can be set on an empty database before any table exists. I believe SQLite allows this, but I should verify it. A test should open a fresh file and then confirm that journal_mode reports wal and that the schema tables exist.